The case tables in the font-fitting and print-cell tests (`TEST(FontFitting, LargestSizeWhoseLineFits)` and `TEST_F(PrintTest, ListCells)`) are laid out by hand and do not match what the project's code formatter produces. Re-running the formatter over the file rewrites them, so the file is never clean under the formatter. The tables should be brought into the formatter's layout. Every case, its values, its order and its explanatory comment must stay exactly as they are, and the tests must check the same things afterwards. This is a formatting-only cleanup.

Today both test tables list one aggregate per line, with trailing comments aligned by hand. In `LargestSizeWhoseLineFits`, each row gives a printable width, a character count from `kListChars` or `kParameterChars`, and the expected font size. In `ListCells`, each row gives a row number, a column and the expected text of `listCellText`. The formatter does not keep one-per-line braced lists. It bin-packs short initializers onto shared lines up to the column limit and realigns the trailing comments into a single column. That is why the file differs from the formatter's output.

I could protect the tables with formatter-off markers or restructure them so the formatter leaves them alone. Instead I take the formatter's output as it is. The markers would be a special case that other test files don't use, and the aim is simply that the formatter leaves the file unchanged. The cost is some readability. For example, `{480, kListChars, 10}` and `{470, kListChars, 9}` now share a line, and the comment "the list at 9 ..." follows both. In the cell table, `{1, 2, "24.5   "}` and `{3, 2, "-----"}` share a line, with the "error sample" comment at its end. The comments still sit next to the case they describe, so I accept that.

The main risk is a change in content, not in layout. I need to confirm that every entry survives with identical values and order. That means seven font cases (432, 479.9, 480, 470, 470 with parameters, 335, 10000) and thirteen cell cases, including the strings with trailing spaces such as "24.5   " and "-5.2   " and the "▲" marks. A reflow must not trim the spaces inside those literals. The loops that run the cases and their failure messages stay as they are.

No new test is needed. The existing expectations are the check: the suite should pass exactly as before. Running the formatter again on the result should leave it unchanged.